When something goes wrong in the middle of a search, such as a read error on the disk, the main window does not recover cleanly. The run can end early, but the window may be left looking busy, with "Stop Search" still showing, and it is unclear whether the user ever learns what failed. Any error that cuts a run short should appear in the error box as a readable sentence. The window should then be idle again, so a new search can start and run to the end. While a run is going on, the status line should name the file being searched.

A run starts from dxButton1 and goes through Do_the_search. It pumps events while it works, adds lines to the Results() model, and swaps dxButton1 for dxButton2 ("Stop Search") while Searching() is true. The existing tests cover stopping, exiting and closing during a run. None of them covers an exception thrown partway through. If one escapes the search loop, the code that resets the buttons and the Searching flag is probably skipped, so the window stays in its busy state. I need to look at how the run's teardown is written to confirm this. The fix I have in mind is to catch the error around the whole run, show its text in a message box with a full stop added, and do the reset on every exit path. Catching inside each file read would be narrower and would miss errors raised elsewhere in the run, for example from a slot reacting to new rows.

To make the failure in the test, I connect to rowsInserted on the results model and throw a std::runtime_error. That fires inside the run's own call stack, so a catch at run level sees it. That is why I need <stdexcept>. The run pumps events before the box appears, so a single-shot close would miss it. Instead a short repeating QTimer looks at activeModalWidget, records the box text and accepts the box.

The test has to show three things. The text shown is exactly "Read error on the disk." with the period. Idle() holds and Searching() is false afterwards. With the fault turned off, a second click ends with "Finished Searching" and 40 results; WriteManyFiles with 20 files probably yields two hits each. In the stop test I also check that the status during a run starts with "Searching : f0", which probably comes from the status naming the current file.